Both the agent service and the DvService each carry their own copy of the dispatcher's main-function body (register, report start pending, run, report stopped with a service-specific code on failure), plus their own OS-version logging and cleanup helpers. The copies can drift apart. I want this lifecycle and these helpers defined once in the shared service shell, so that both services report status the same way.

Today ServiceMain and DvServiceMain each do the same steps. They register the control handler and report SERVICE_START_PENDING with a 3000 ms hint. They run the service and release its globals. When the result is nonzero they report ERROR_SERVICE_SPECIFIC_ERROR, with the absolute value of the result as the specific code. When the pending report fails they log a debug string and use GetLastError. Either way they end with SERVICE_STOPPED. I'll move this into ServiceShell::Main, which takes the handler and an int (*run)(). Each caller passes a capture-free lambda that runs, cleans up and returns the result. A function pointer is enough because neither body needs any state. The debug text comes from the shell's kStatusFails, which probably already holds the "SetServiceStatus fails!" string; I should check that.

LogOsVersion moves into the shell too, and so do CleanupAndDelete (into the header) and ErrorText (into LastError). The shared LogOsVersion logs through KA_LOG_EVT_INFO, which DvService already used. The agent used KA_LOG_INFO, so its line changes sink. The agent's start report also went through ReportServiceStatus, so I need to confirm that this is just the shell's Report.

Tests should pin these cases down:
- A failed Register reports nothing.
- Run returning 0 gives stopped with exit 0.
- A negative result gives the positive specific code.
- A failed pending report skips run and uses the last error.
- A release of "6.1.0-18-amd64" logs 6.1.0.
- A failed ReadOsInfo logs 0.0.0.